The raw test client can only open one connection, send a request, and read the reply. Tests cannot keep many connections from one source address open at once and later check what each one got back. That is needed to exercise the server's behaviour under concurrent, unread connections, such as a limit on connections per peer.

Today the header offers Exchange and ExchangeFrom. Each opens a connection, sends the request and waits up to wait_s for one reply, so each connection is finished before the next one starts. A test that wants the server to see many simultaneous connections from one address has no means of opening them and keeping them. I plan to add a helper that, given a count, connects from the source address that many times, sends the request on each connection and returns the file descriptors without reading from them. The caller then owns the descriptors and has to close them.

A failed connect is skipped, so the returned vector can be shorter than count, and tests should check its size. A second helper reads one reply on a held descriptor. It polls until the reply's first line arrives or wait_s runs out, then parses the status and gives 0 when nothing arrived. It reuses ParseHead rather than copying the parsing code. The header needs the vector include. A test should pin down which of the held connections get a reply status and which get none.